Several test fixtures each build their own temporary runtime folder and point XDG_RUNTIME_DIR at it by hand, so that a test's instance lock and channel are private to it. Each fixture repeats the same setup and teardown, where order matters. One shared helper should do this instead.

Today each fixture (TestCliEndings, Test_diskarrival, TestCliSetup) holds a unique_ptr to a QTemporaryDir plus an optional ScopedEnv. In init it creates the folder, checks isValid, and then emplaces the env override with the encoded path. In cleanup it must reset runtimeEnv_ before runtime_, so the variable is put back before the folder goes away. That ordering is easy to get wrong when someone copies the pattern again, so I want one object that owns both parts.

I'll add a small class next to ScopedEnv in the shared test header. It holds a QTemporaryDir followed by a ScopedEnv. C++ builds members in the order they are declared and destroys them in reverse. So the folder exists before the env reads folder_.path(), and the env is restored before the folder is removed. The declaration order is the thing to keep. If the temporary folder fails to create, its path is probably empty and the variable gets set to that. So the class also offers Valid(), which the fixtures must QVERIFY right after emplace. Path() is there for tests that need the folder. Each fixture then keeps a single optional of the new type and resets it in cleanup. The existing tests are enough to confirm that nothing in their behaviour changes.